Tests across the FTP suite, including the real-server TLS tests, read the client's connection state and other session state straight off public fields such as Connected, ReplyCode and DataConnection. That state should be readable only through accessors, so that test code cannot assign it and the client alone decides what those values are. The real-server TLS tests must keep checking the same things, now through accessors.

The real-server TLS tests check after a refused connection that client.Connected is false. That includes the case where the server's certificate has changed and the case where TLS is refused while the password would otherwise go in clear. Connected is probably a plain writable field, like ReplyCode and DataConnection, which other suites read directly. I want those to become read-only accessors on the client, and every test that reads them has to move to connected(), replyCode() and dataConnection(). In this file only connected() is needed, in two places. The other suites change at the same time: the dialogue tests, the send-run tests and the plain real-server tests.

The assertions stay as they are, except that the plain real-server tests no longer check that the features list SIZE. After a refused Connect the client reports not connected. After a refused Disconnect it still drops the connection, and the reply code ends up as the dialogue tests expect. Nothing new needs pinning down here. Whether the client's own code and the UI read these fields directly still needs a look.